The include block at the top of this reports test file is out of order. testsupport/screenfit.h, shell/tmenufrm.h and reports/ui/tfrmpreview.h sit apart from the rest of the quoted project headers. The includes should read in one consistent alphabetical order so the file is easier to scan and future edits don't churn.

Right now the quoted includes open with testsupport/screenfit.h. The base headers come next, then shell/tmenufrm.h and reports/ui/tfrmpreview.h, and only then the alphabetised run of reports/... headers and testsupport/scriptedprompter.h. Three headers were probably just dropped in wherever it was handy. What I want is one sorted run of quoted project headers followed by the Qt angle-bracket includes. Doing that puts reports/ui/tfrmpreview.h after tfdlginfpos.h, then shell/tmenufrm.h, then testsupport/screenfit.h just before scriptedprompter.h.

This only reorders the lines. No include is added or dropped, so the set of declarations the file sees is the same. The one risk is a header that quietly depends on something an earlier include pulled in. Since each header should be self-contained, I don't expect that. A normal build and a run of the existing tests is enough to confirm it, and no new test is needed.